The 2019 production report form carries its own copy of the sludge-sheet settings: the chosen microbiological indicator, and an unknown subject type printed as written. The 2018 form prints the same way. That behaviour should be defined once and shared by both years, so the two cannot drift apart.

Today THlaseniF_ODP_PROD_2019 derives straight from TFormularOdpProd and overrides p_ParametryKalu to return NeznamyTypJakJeZapsan = true and SVolbou = true. The 2018 form probably repeats that same override, so the rule "2018 and 2019 print the sludge sheet with the chosen indicator" is written in more than one place. A small intermediate template between the year forms and TFormularOdpProd holds the override once. I prefer that to a per-year traits parameter or a shared free function, because the base already exposes p_ParametryKalu as a virtual hook, and the vehicle forms nearby already follow the same pattern. The 2019 class then only inherits the constructor through a using-declaration.

The 2018 form should move to the same base, and that still needs a look. Later years must keep whatever parameters they have now. A test should check that the 2019 (and 2018) forms still print the indicator column, and print an unknown subject type exactly as written.